The row reader refuses invalid text in values, but nothing makes sure that a result column whose name is invalid UTF-8 is refused too, including when the query returns no rows. Such a query should fail with a "database error: " message, and a test should hold that.

rows_to_json already refuses invalid value text and a wrong parameter count with errors starting "database error: ". Column names are a separate input, though. If they are only turned into JSON keys while a row is being built, a query with a bad name and no rows would return an empty result instead of failing. Whether a query fails should not depend on how many rows it returns. So the names should be read and checked once, after preparing and before the first step, and a bad one should report the same kind of database error as bad value text does. I still need to check where rows_to_json reads the names today.

The test for this belongs next to the existing refusals in RowReaderRefusesInvalidTextAndWrongParameterCount. "SELECT 1 AS "a\xff" WHERE 0" gives a column named with a stray 0xff byte, and WHERE 0 means the statement is never stepped to a row, so any failure can only come from the name check. I would check only the "database error: " prefix, as the too_few case does, and not the full message.